The activity-centre tests treat the two ways a list reply can fail in separate tests that check different things. The short, non-JSON reply never checks that the empty-list placeholder stays hidden. The long reply, broken in its last row, has its own near-copy of the retry steps. Both should hold to one standard: a failure toast, an empty list, no placeholder, and a fresh request that shows the list when the page appears again. Separately, the long missions test reads a cell far down the list without checking that it exists, so a missing cell crashes the run instead of failing it.

Today there are two activity tests about failed lists. AMalformedLongReplyFailsAsAShortOneDoes builds a reply of 3000 well-formed rows with a broken last row, `{"tips":tru}`. It checks for the "数据请求失败" toast, an empty avtivityContentArr and a hidden emptyLab, then pushes and pops a view controller and waits for a second load. AListThatNeverLoadedIsAskedForAgainOnAppearing faults with nonJson and does almost the same, but it never checks emptyLab. The name of the first test says the long case should fail just as the short one does, yet the two are checked against different lists of expectations. Nothing keeps them in step.

I want one test, AFailedListIsAskedForAgainOnAppearing, that runs both faults through the same body. I'll use a small table of cases, each with a name and a fault map. The loop adds acid 2001 and times 1 to each fault map, and SCOPED_TRACE labels any failure with its case. A shared helper function would also work. But the table keeps the claim, "whatever kind of failure, the same outcome", visible in one place, and it matches how other tests here loop over variants with SCOPED_TRACE.

Running both cases in one fixture brings two edge cases. First, the request count to 2001 carries over from one case to the next. waitLoaded(centre) and waitLoaded(centre, 2) assumed a fresh fixture, and the count argument is probably the number of requests seen so far. So before opening the centre I record `asked = standin->requests(2001).size()`, then wait for asked + 1 and, after the page reappears, asked + 2. Second, the toast list keeps texts from the earlier case. I call state.messages.clear() at the start of each case, so the toast check cannot pass on a toast left over from the case before. Each case opens its own centre with openCentre(). I should check that pushing a second one onto nav does not disturb the appear-again step. Since only the top controller is popped back to, it probably doesn't.

The long body has to stay above the size at which replies are parsed off the main thread, row by row. That is the reason its fault sits in the last row: every earlier row is only checked, not read. A list that first looks like rows and then turns out not to be is being fixed in the reader to read its checked elements once, as plain values. So the long case is worth keeping next to the short one as a guard on that path.

In the missions test, `screen->cell(2989)` is used twice, once for the label and once for the click. cell() can probably return null when the row is not built. The earlier `far` cell already gets ASSERT_NE against nullptr, so I'll take this cell into a local named `open` and give it the same check. A missing row then fails the test cleanly instead of crashing it. The expectations stay the same: the label reads "立即领取", and the click sends missionId 2990.

What the merged test pins down for each case: the toast appears, the list is empty, the placeholder is hidden, a second request goes out when the page appears again, and the two rows then show. The placeholder check is new for the non-JSON case. If that fails, the page code needs a look, not the test.